Right now a clip can only be opened through the File menus' dialogs. Dropping files or addresses onto the main window or the playlist does nothing. Names given from outside the program, such as dropped items, should behave as if they had been typed into the open dialog. The first name that passes should open and play with the right engine. Further media names should become playlist rows, and playlist files should load into the playlist. One message should report the first name that fails. This matters because drag-and-drop and the command line are how people usually hand files to a player.

Today, mnufileopen_Click and mnufileopenreal_Click each do their opening inline, straight after CommonDialog1->ShowOpen succeeds. For Windows Media that means Open on screenAndAudio, switchEngine to WindowsMedia, Label1's broadcast visibility and armForWindowsMediaPlayback. For Real it means showing RealAudio1, SetSource and PlayClip. No other path runs that work, so a name coming from a drop cannot be opened the same way. I will move each of those tails into its own private method, openChosenWindowsMedia and openChosenReal, and have the menu handlers call them. After that, an outside open only has to put the name into CommonDialog1 through choose and call the same method. Opening from outside and opening from the menu then follow the same path. I prefer this over writing a second copy of the opening steps, which would drift apart from the menu commands.

The new public openFromOutside takes a list of names. It runs them through media_source::checkAll, which handles them as if typed in the dialog, caps how many are accepted, and collects a single refusal message. Targets that isPlaylistName recognises go to Form2::loadFromOutside. Of the other targets, the first is opened, using isRealName to choose openChosenReal and openChosenWindowsMedia otherwise. The rest go to Form2::addRows so they become playlist rows. When the Windows Media control is Closed, I clear Label4 first, since leftover text from an earlier clip would be misleading. The refusal is shown after the opens, so a bad name among good ones still lets the good ones open.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent turns those URLs into names with media_source::namesOf, accepts the action, and calls openFromOutside inside run(...). Running it there should probably keep errors reported the same way the other handlers report them. Outside this file, the header needs openFromOutside, the two opener methods and the event overrides. Form2 needs addRow, addRows, loadFromOutside and its own drop handling. MediaSource needs checkAll and a limit on name length. The window's setAcceptDrops still needs checking, because without it no drop events arrive at all.

Tests should cover several cases. A single Windows Media file opens and switches the engine. A RealMedia name goes to the Real control. A mix of two media names and a playlist file opens the first, adds the second as a row and loads the playlist. A list with an invalid name shows exactly one message and still opens the valid ones. A list made only of playlists or only of bad names does not touch the player.